The batch command line needs two more cases covered by its tests. A picture made with a displacement field the result file does not have should fail with exit status 1, write no output, and print a clear message. A `--convert` run that hits a full disk should leave the old output file unchanged, with no partial text file. Both keep scripted runs predictable.

The error table in `ErrorsExitWithTheirStatusAndWriteNothing` covers bad paths, unwritable videos and charts. It does not yet cover `--displacement-field`, which batch pictures can now take. I am adding a row that asks for "Deformation" on the example file and expects exit status 1. The expected message is "No three-component nodal field named 'Deformation'; the file has none". It names the field and says the file has no such field, so a user knows the cause. The existing harness already checks that nothing gets written.

The full-disk test runs each command under a file size limit after seeding the old target with "old bytes". The seeded name is currently chosen by a two-way test: "out.avi" for `--video`, "out.png" for everything else. A `--convert` case writing "out.txt" breaks that, so the choice becomes three-way. The other cases probably write through a child process. `--convert` is written by the launcher itself, and the limit kills the launcher, so my comment says so. The test should pin down that "out.txt" still holds "old bytes" afterwards and that no stray partial file remains.